When the desktop portal's screenshot does not match the shape of the X screen, the measure overlay refuses it with a fixed message that says only "does not have the shape of the screen… Try again." The message gives no sizes, so the user cannot tell what went wrong or whether retrying will help. The screenshot portal can also reject a picture as not being of the screen, and it should report this the same way. A user should see the same informative explanation wherever a mismatched screenshot is turned away.

Today a file-local helper, FitToScreen, takes the portal picture, which is in the compositor's pixels. At an output scale of 2 that picture is twice the size X gives the screen. The helper returns the picture unchanged when the sizes match. It returns a null image when the horizontal and vertical ratios differ by more than 1% of the larger ratio plus one pixel's worth of the smaller screen side. Otherwise it scales the picture to the screen with FastTransformation, so each pixel keeps a colour the screen really showed. The caller turns a null image into a hard-coded translated sentence that carries neither size.

The screenshot portal now has its own NotTheScreen rejection, and it reports that through PortalPictureShapeProblem(file.size, file.screen). Its check and its message should therefore match the overlay's. I am moving the fitting into a shared FitPortalPictureToScreen and adding PortalPictureShapeProblem, which takes the picture's size and the screen's size, in a new portal_picture_file header. The overlay calls both. I am not keeping a local copy, because two tolerance checks would drift apart. The explanatory comment moves to the call site.

The shared function must keep the current behaviour. Equal sizes come back untouched. Exact 2× and fractional scales are accepted. A shape mismatch just beyond the tolerance returns null. Sampling must stay nearest-pixel. Tests should pin those cases, and also check that the problem text contains both sizes. The std::abs/std::max use may leave includes in this file unneeded, which needs a look.